The help panel in the main window opens, but it does not yet show each page's help text in a readable form. The page help is delivered as RTF files under the localization folder, and it should appear as formatted text, with headings still bold. Each page should show its own text, and the text should change when the user switches pages. The panel exists to explain the current page, so blank, shared or raw-markup text defeats it.

The startup test for the main window only checks that triggering actHelp makes the help panel visible. It says nothing about what the panel contains, so a panel with no text would pass. I want the test to read the help view's plain text on the settings page and require it to be non-empty. Then I trigger actConnectionParameters and require different text, so a panel stuck on one document fails. I also want the view's HTML to contain "font-weight", because QTextDocument writes bold that way. Checking for "<b>" would be wrong, as the document rewrites markup on export. For this to work, the fixture has to copy the *.rtf files from the test data's Localization/1033 folder into the test installation. The RTF-to-HTML conversion gets its own small unit test, covering \b, \par, escaped braces, \'e9 and the font table.

While I am in this file, I am making the write-modifications assertions easier to debug. Both the message count check and the Contains check will print every shown message text joined with "|". That way a stray or missing dialog is visible in the failure output rather than just "size 2". Contains now ignores line breaks, since word wrapping inserts them into dialog text. The two assertions stay the same: one message, and it must be WriteModificationsQuestion.